In the writer-factory test, each format is checked by two separate assertions, one for its name and one for its bit rate. A failure can show one value without the other. A single check should report both together for whichever format goes wrong.

Right now the loop over `kinds` creates a writer for each name and asserts that it is good. It then compares `format_name()` with the name on its own. Separately it compares `rate_info().bit_rate()` with the expected rate, and that comparison carries the name as a message. When a bit rate is wrong, the output names the format but the two facts live in different lines. When the name is wrong, a second mismatch may follow as an unrelated failure. Other tests are moving to the same style: pair the related values into one `std::tuple` comparison, so a single failure prints the whole expected and actual pair.

I am folding both into one `EXPECT_EQ` on `std::tuple(w->format_name(), w->rate_info().bit_rate())` against `std::tuple(name, bit_rate)`. The explicit `<< core::to_utf8(name)` is no longer needed because the name is already inside the printed tuple. The element types must stay comparable: the name from `kinds` against what `format_name()` returns, and the bit rate type against `bit_rate()`. I should check that gtest can print them. The `ASSERT_TRUE` on status, the factory's rejection of "pcm" and "Vorbis", and the no-file check stay as they are.